Background threads can only reach the user-interface thread through a blocking call, and that call waits for the result. A thread that the UI thread may itself be waiting on deadlocks. Such threads need a fire-and-forget way to have work run on the UI thread, in order, without waiting.

Today `run_on_ui_thread` wraps the call in a `SentMessage` and goes through `MessageQueue::send_and_wait`, which blocks the sender until the UI thread has handled it. That is fine for callers that need a result. It is wrong for a worker the UI thread may be joining, because each side ends up waiting for the other. I want a posting variant that reuses the sent-message path, so the call runs when the UI thread next looks for messages or waits in a send. The queue gains a `send_later` that pushes onto `m_incoming` and sets `m_has_incoming` under the mutex, then notifies after releasing it. It returns false once `m_closed` is set, so the call is simply dropped after the queue ends. If the UI thread has no queue at all, the post also does nothing.

The test posts two calls from a separate thread and joins it. It then checks that nothing has run yet. After pumping until idle, the calls must have run in order 1 then 2, on the pumping thread's id. That pins down three things: the poster does not block, order is preserved, and the work runs on the UI thread.